The browser setup link should stop working once a pairing has used it, instead of staying valid until it expires. To refuse a ticket made before the most recent pairing, the agent has to be able to ask the trusted-device store when a device last paired under a given host id.

Today the store only answers per-device questions. `find(deviceId, hostId)` and the `contains` wrapper around it say whether one device is trusted. Nothing reports when a host last saw a pairing. Each `TrustedDevice` already records `pairedAt` and `hostId`, so that time can be derived from `contents().devices` without adding a separate timestamp to the persisted file or changing its format. I add a const query that walks the devices for the given host id and keeps the greatest valid `pairedAt`. Devices under other host ids are ignored. Entries with an invalid `pairedAt` are skipped, so they cannot act as the latest pairing. When no device qualifies, the query returns nullopt, meaning no pairing has happened, rather than some sentinel date.

The agent's ticket check will probably compare a ticket's creation time against this value. Separately, the publisher renews the browser link after a pairing. A test should check four things: nullopt for an empty store or a store with only other hosts; the newest time chosen among several devices; invalid times ignored; and that re-adding a device updates the result.